Setting up the work folder fails whenever a folder above it does not exist yet, for example on a fresh account whose application-data folder has never been made. The whole missing path should be created instead, and the new folders should be readable only by the user.

Today CreateFolder makes one level with mkdir at mode 0777, and PrepareWorkFolder calls it only when FolderExists says the folder is missing. If the application-data folder itself is absent, mkdir fails and the app reports that it has no work folder. Leaving the parents to the callers would make each call site repeat the existence check, so I want one CreateFolders that walks up with FolderOf and builds every missing level. It returns false for an empty path and stops recursing when the parent equals the path or is ".". New folders get 0700, the private mode the base-directory rules ask for, and folders that already exist are left as they are. A mkdir that fails with EEXIST counts as success when the folder is really there, because another instance may create it at the same moment.

The header comment needs the new name and the new behaviour. PrepareWorkFolder can drop its own FolderExists check and just call CreateFolders, and its comment should mention the parent folders. Any other caller of CreateFolder still needs a look. Tests should cover a path several levels deep where none of the levels exist, a path that already exists, the 0700 mode on each new level, an empty path returning false, and a regular file sitting where a folder should be returning false.